The home page assembles its dependencies by reaching into the app and UI singletons by hand. This duplicates what other pages do and ties home to those globals. It should take store, ports and dialogs from the same shared source other pages use. That keeps pages consistent and lets home be driven outside the full app, for example in screenshot staging.

Today HomeDeps::fromApp pulls the store from TirvexApp::instance().store(), the ports from Ui::instance().ports() and the dialogs from &Ui::instance().dialogs(). It sets the tunnel to &TunnelPort::real(). That is the same wiring other pages probably repeat. A shared PageDeps::standard() in screens/page_deps.h already bundles store, ports and dialogs, so home should build from it rather than spelling out the singletons. I keep the tunnel as TunnelPort::real() because it is home-specific and PageDeps does not carry it. Dropping the direct includes of shell/tirvex_app.h and ui/ui.h is the point. I still need to check that nothing else in this file uses those headers.

The controller side also moves to the shared welcomePageRequest(true, message) for forced logout. That should produce the same page and arguments the inline PageRequest did; I should confirm that the helper sets autoRestore and notice the same way. The pointer semantics must match: page.dialogs must be the same object the old &Ui::instance().dialogs() pointed to. A test should pin that fromApp yields the standard store, ports and dialogs plus the real tunnel. The screenshot host staging home states should then still find the home controller and drive it.